In the dialog's control setup, the same lambda that enables the Save button is written out twice: once for every diary field and once for the diary body. Write it once so the two connections cannot drift apart. Behaviour should stay exactly as it is.

Right now buildControls connects changedByUser from every CMyEditDiary child, and separately from the CMyEditDiaryBody found by MainId::Body, to an inline lambda that calls m_save->setEnabled(true). The two lambdas are identical copies. If someone later changes what a user edit should do, they have to remember to change both. I'll declare one local lambda, enableSave, that captures this, and pass it to both connect calls. Each connect stores its own copy, so capturing by value is fine. m_save is assigned just before the lambda, so it is already set when the lambda is built, and the context object stays m_save in both connections.

This is the same clean-up as the shared day-text formatting and column reading going on elsewhere. I'm not pulling it into a member slot, because it is used only here and is one line. No caller changes. A test should check two things: editing any diary field enables Save, and editing the body enables Save, each starting from a disabled button.